Image operations can fail (out of memory, or the render routine refuses), and a failure today is not clean. The image comes back, but a redo state (or another state in the ring) may already be overwritten, and callers only get true or false. A failed operation should leave the image, undo and redo history and the modified flag exactly as they were, and report why it failed.

Today CommitSteps calls PrepareNextState, renders into the slot, commits, and on failure calls Undo once per committed step. That brings back the picture but not the slot contents. PrepareNextState reuses the next ring slot, which may still hold a redo state or whatever else undo or redo could reach, so that state is lost. The document also exposes PrepareNextState and Commit to callers, and any of them can leave a half-written slot. Steps must have a positive size, so "keep the current size" cannot be said.

I'll split the work in two. A single step is rendered in place only when the next slot holds nothing reachable, which I'd query with a NextSlotInUse on the ring (it probably still has to be added). Every other case renders each step into its own CImageBuffer from the allocator, each step from the previous result. The buffers are handed to the ring with CommitBuffer, without a copy, and only after all steps succeed. Always buffering would cost an extra image for the common case. Keeping undo-based rollback cannot save redo.

CommitSteps will return a result instead of a bool: no image, invalid (negative) size, out of memory, routine failed, or ok. A width or height of 0 means the size of the previous result. Empty steps return ok. CeditorDoc keeps the allocator and replaces PrepareNextState, Commit and ApplySteps with ApplyOperation and ApplyPlan. It sets modified and recounts histograms only on a non-empty success.

Tests should pin down these cases:
- a failure at the second step keeps the redo state reachable and the modified flag unchanged;
- 0 sizes chain through the steps;
- an injected allocator that fails gives out of memory.